Callers that need every normal form of a word and also the part-of-speech tag that parse(word) would give must call parse() and normalForms() separately, so the dictionary look-up runs twice. normalForms() should be able to report that tag from its single look-up, at no cost to callers that don't want it.

Today normalForms() builds a Key, calls analyse() and either appends the lone out-of-dictionary form from single or walks lookup.matches to collect distinct forms. It never reports a tag, so anyone also wanting parse(word).tag repeats the whole analysis. I'll add an optional QString *tag with a nullptr default, so existing callers and the QStringList-returning overload stay as they are.

I clear tag at the start alongside forms, so an empty word leaves it empty. When analyse() returns false, the tag is single.tag. Otherwise I take m_tags[...].pos of the match chosen by bestDictionaryMatch(lookup, prefixLength > 0). This probably matches what parse() picks, but I still need to check that, since the header will promise it is parse(word).tag. The tests should pin this down: in the parse cases and in everyStringGetsOneAnalysis, the tag from normalForms must equal parse(word).tag, and the forms must contain its normal form.